Today the calculator can place a sheet in a CRS, but the user has no way to see which CRS it picked. They also cannot see what the other systems of that zone would do. Wanted is a `--crs-info` option that prints the chosen CRS and the zone's alternatives in place of the points. For each it should give name, transformation to WGS 84, accuracy, ballpark status, whether its area of use holds the sheet, and how far it moves the sheet's centre. With `--format json` it should print a JSON list. This lets users check the datum against the map in hand.

The option parser already carries `--lonlat`, `--pdf`, `--chart` and the rule that `--chart` cannot go with `--lattice ellipsoid` or `--compare`. The geodesy side already has a `crsChoices` list of chosen-then-other CRSs with accuracy, ballpark, area-holds-sheet and offset, but nothing on the command line reaches it. I register `--crs-info` as a flag bound to `options.crsInfo`. The help text names each column in order: role (chosen or other), crs, name, transformation, accuracy_m or unknown, ballpark yes/no, area holding the sheet, offset_m. It also says JSON comes out under `--format json`. That way a script can rely on the layout.

The list is worked out from the sheet of the entries. A chart draws a plane lattice with no single sheet. So `--crs-info` together with a non-empty `--chart` is a usage error: status 2 and a message, in the same form as the existing `--chart` check. Elsewhere, `prepareGeodesy` must load geodesy when `crsInfo` is set even without a place, and a `runCrsInfo` does the printing. Tests should pin down the exit status 2 and message for `--crs-info --chart`, and the column order of the text output.